When a feature run's manifest cannot be published, the failure message says only "Cannot publish feature manifest". It gives no reason and no path, so users and logs can't tell what went wrong or where. The message should name the manifest path and say why the write failed.

Right now writeFeatureManifest calls writeFileAtomically with a null error pointer. It then reports a fixed "Cannot publish feature manifest", so whatever writeFileAtomically knew about the failure is thrown away. I want to collect that reason in a local QString and append it after a colon. That keeps the existing prefix, so callers and status texts that start with it still read the same.

writeFileAtomically's reason may or may not already name the file. I'll check whether it contains the path. If it doesn't, I prefix the path myself, so the path never appears twice. The success path still returns true, and error may still be null.

The failure test that blocks manifest.json with a directory should check the full message, with the run folder put in from outcome.runDir. Probably that is "RUN/manifest.json exists and is not a regular file". Whether writeFileAtomically words it exactly that way still needs a look.